When the voice-operated switch has keyed the transmitter and the host then unkeys it while the operator is still talking, the switch keys straight back up on the next loud microphone block, so the host cannot end the transmission. Wanted: after a host unkey, the switch stays off while the speech goes on and keys again only after a pause in the speech. The host should also see its own unkey reported back in the PTT state.

Right now the switch keys whenever the microphone peak is above VoxThreshold, the display is in the foreground and transmitting is allowed. It releases VoxHold seconds after the last loud block. Nothing in that rule remembers that the host unkeyed. So if tx.hostKey(false, …) arrives during continuous speech, the next block is still loud and VOX probably asserts the key again at once. The host's intent is lost. I want VOX to stand down after a host unkey until the microphone drops below the threshold at least once, and to work normally from then on. I could instead block re-keying for VoxHold or some fixed time. But that is arbitrary, and it would still re-key in the middle of a long sentence. Waiting for a real pause matches what the operator means by "stop". The guard must clear on any quiet block, even a single one, and it must not hold back the first key of a fresh VOX session.

The test should build on the existing keying-and-release sequence. It raises the level again and checks that the switch keys, then sends a host unkey. It then checks that the switch stays unkeyed across three loud blocks and keys again after one quiet block followed by a loud one. The reported PTT sequence needs checking too. The host's unkey follows a key change it was told about, so it should come back to the host, giving true, false, true, false, true. The comment above the test also needs updating to describe the pause rule.